The colour-page tests (Dyeing, Dark and their neighbours) each rebuild the same setup: write a grey picture to a temp folder, start a session, click a hard-coded tab coordinate, and define their own press, click and "shown pixel" helpers. They also compare flags against 0 and 1 and check the comment request against a bare number. Keep-file checks repeat the BMP row arithmetic by hand. This is noisy and fragile: a moved tab or a changed flag type breaks many files. I want the tests to share one setup, open pages by name, and read as intent rather than magic numbers.

Right now the Dyeing test defines its own DyeingPageFixture. It writes a 320×240 grey-100 BMP into a TempFolder, starts an AppSession, clicks at (kDyeingTabX, kTabY), and carries private Click, Press and Shown helpers, with Shown reading the pixel at kShown {200, 150}. The Dark test has almost the same fixture with grey 32, and its Shown returns only the red channel. The Fruit and Add tests also click tab coordinates directly. So tab x-positions like 670 and 730 are copied across files. Any change to the tab strip means editing every test, even though these tests are not about the tab strip.

I want to move the shared part into a fixture template parameterised by page id and grey level. DyeingPageFixture then becomes a subclass of ColourPageFixture<kPageDyeing, 100> that adds only Dyeing(). The Dark fixture becomes ColourPageFixture<kPageDark, 32>. Its red-only reading is renamed ShownRed() and built on the shared Shown(), which keeps returning a full ColorRef so the Dyeing comparisons against Rgb(...) still work. The local Spot struct becomes an alias of a shared Point, so aggregate initialisers like {40, 12} and the grey-label arrays compile unchanged. I prefer a template over one fixture with a constructor argument, because gtest fixtures are default-constructed and each test file then needs only one line.

For switching pages, I use session.OpenPage(kPage...) instead of clicking coordinates. The snapshot test is the edge case here. It goes Dark → Gamon → Dyeing and expects the entry logic to drop the Dark change but not snapshot after the graphs page. OpenPage therefore has to go through the same entry path as a real tab click, not set PageId directly. I'll check that before trusting the test. Press still delivers only LeftButtonDown, and the reset-mark test still sends the matching LeftButtonUp by hand, because it checks state between the press and the repaint.

The assertions change with the types. TransformActive and ColourSaveRequest are being treated as booleans, and the Fruit test now assigns true. So EXPECT_EQ(..., 0/1) becomes EXPECT_FALSE/EXPECT_TRUE. PageCommentRequest moves from kNoPageComment and a literal 1 to a CommentRequest enum. The title test now expects CommentRequest::FilterOrFruitIntroduction, which probably is the value that 1 stood for, and its name changes to say what it actually asks for. I need to make sure every page that sets these flags has moved to the new types, or the comparisons won't compile.

The keep-file and working-plane checks repeated the layout maths. For a BMP row, the old code used a 54-byte header, then (kCanvasHeight - 1 - y) * kCanvasWidth + x pixels of 3 bytes each. For the working red plane, it used the same bottom-up index without the header. I put that in KeepFile, KeepFileOffsetOf(x, y) and Working(x, y), with RedOf applied to the result. The file-size assertion of 54 + kCanvasBytes stays in the test, because it is what guards the offset. The saved-picture check in the Save test still opens dyed.bmp itself, because that file is not the canvas size.

Tests should keep every expected colour value exactly as it is, for example 143/102 after Keep and 146/131 then 160/132 in the snapshot test. Only the setup and the way values are read may change. If anything shifts, it means OpenPage or the shared fixture behaves differently from the old tab click, and that should be fixed in the fixture, not by changing the expectations. The Fruit and Add files follow the same substitutions.